The dialog and property-page code hard-codes numeric resource IDs for every control and template, such as 131 and 1003, 1008 and 1049. Each source file keeps its own list of them. Nothing checks that a number matches the control it is meant to name, and the same IDs are repeated across files. IDs should be named once in a shared place, so a wrong or stale number is hard to write and easy to spot.

Right now the peripherals page sets its own constexpr values, kIdSerialEnable, kIdSerialType, kIdSerialParam, kIdPeriList, kIdAdd, kIdEdit and kIdDelete. It also passes the literal 131 to CEmulPropertyPage. The main dialog, the OS, disk and general pages, and the sheet's first-page template constant all follow the same pattern. If the numbers were mistyped or reused, nothing at compile time would notice, because the values just sit beside the template data. I want a single shared header of dialog IDs with one entry per dialog, such as res::Peripherals, res::Main, res::Os, res::Disk and res::General. Each entry exposes the template id and a nested entry per control, each with its own ::id.

In this file I could drop the local names and use Ids::SerialEnable::id directly, which is what I'm doing for the OS page. Here, though, the k-constants are used further down, so I'll keep them and define them from the Ids aliases. That keeps the rest of the file unchanged. The general page can additionally use a typed GetDlgItem<Ids::Target>, which probably means the entries need to carry a control type as well. Every number has to stay exactly what it is today, and the constructor must still receive the template id the page used before. A test should pin down that each named id equals the old literal and that every page builds with its expected controls.